Resetting a player for a new game is handled inside the player class, while everything else about starting over (marker, map, frame, level) is handled by the game. I want the game to own the whole restart sequence in one place, so a player is reset consistently with the rest of the new-game setup.

Right now `Jugador::nuevaPartida` restores a player for a fresh game. It gives two lives, sets `destino` to `rectInicial` with `ultimoAncho`/`ultimoAlto` at 800 × 450, sets `entrada` to 2, `columna` to 0 and `ANIM_QUIETO`, clears `muerto` and `muerteTerminada`, sets `tamanoNormal`, and clears `rondaJefe`. `Juego::prepararNuevaPartida` calls it for player 1, and for player 2 only when that player was active. `comprobarInicio` also writes `destino` and the 800 × 450 sizes itself. So the knowledge of a player's starting state is split between the two classes. I am removing the method and its header declaration, and putting a private helper in `Juego` next to `prepararNuevaPartida`.

The helper has to carry over every field exactly. That includes `rondaJefe`, even though `prepararNuevaPartida` already clears it on player 2 unconditionally. The fly-in rectangle should probably match the one `comprobarInicio` now uses. Any other callers of `nuevaPartida` still need a check. A test should play a game to game over, restart, and confirm that each player comes back with two lives, alive, at normal size, and flying in from the start. An inactive player 2 should stay untouched apart from `rondaJefe` and `nivel`.